The SVG, Ipe, CGM and PostScript plot devices each keep their own copy of the same polyline point buffer. That copy handles the start from the last point, flushing when full, carrying over the end point, and resetting. Any fix or change to this behaviour has to be made four times. Make them share one implementation, with no change to the output.

In the SVG device today, the header holds two std::array<float, kPoints> buffers, a count_ and a current point. QQSVG2 fills them by hand. On a draw with an empty buffer it seeds the first slot from the current point. When the buffer reaches 50 entries it writes the points and restarts from the last one. endPolyline keeps the last point as the next start. Ipe, CGM and PostScript repeat this logic with int or float coordinates and capacities of 50 or 100.

I'll put this into a small template, PathPoints<T, N>, in device/path_points.h. Its draw returns true when the buffer is full, and it also has startAt, end (which keeps the last point), clear and reset, plus size/x/y accessors. The SVG device then swaps its arrays for PathPoints<float, 50> and drops the <array> include. One detail needs care: after a full buffer, the next run must start from the point just drawn, which is the last stored point. I'd test that a long polyline splits at the same points as before, that an isolated move-then-end writes nothing, and that a draw after an end starts from the kept point.